Items written by `macro_rules!` calls in item position are invisible today. A struct, function or impl method produced by a local macro cannot be resolved, hovered or navigated to, and a hit inside such an item cannot be mapped back to the text the user wrote. The semantic layer should expand these calls so that their items join the crate's def map, and should map ranges inside an expansion back to the call's arguments or the macro's rules. Test, bench and example targets and loose files should not pay for this unless the user is working in one of them.

Right now compute_semantic builds each crate's def map from parsed source files only. The sources it hands the collector carry a path lookup, a file lookup and an unread-file lookup, and nothing that can produce text for a macro call. A `macro_rules!` call in item position adds no names, so anything it writes cannot be found. The reuse checks (same inputs, all def maps valid, per-crate reuse when dependencies, attached modules and features match) only ask whether file inputs changed.

I will give the collector a way to expand calls by routing `sources.expand` to the shared ExpansionStore. That store hashes the rules, the arguments, `$crate` and the call site, so an expansion is made once and shared across revisions. Expansions get their own FileIds, and the ids need to work wherever the collector looks files up. `sources.path` has to follow an expansion back through its call's file, hop by hop with a cap of 256, so that `#[path]` and `include!` inside expanded code resolve against the directory of the real file. `sources.text` exposes file text so the collector can read the rules and the call arguments.

Expanding every crate is wasted work for targets that answer none of the server's questions. Loose files and test-like crates get `test_target = true`. A new predicate, expands_macros, returns true for ordinary crates. For a test target it returns true only when the revision is focused, and the focus is either the crate's root file or, according to the previous Semantic's owners map, a file that crate owns. The collector records whether it expanded in `macros_expanded`. That flag then has to feed both reuse paths. A previous def map built without expansion is stale once focus moves into its crate, even though its inputs are unchanged. The whole-semantic shortcut must therefore fail in that case, guarded by a bounds check against `prev->graph`. The per-crate reuse condition must also require `macros_expanded || !expands_macros(c)`.

Answers also need ranges in real files. Db::expansion lazily pins an ExpansionFile in `macro_files_` under the pin mutex and returns its parsed file. Db::original_range walks outward from an expansion. It subtracts the prefix that a call inside an impl carries (the impl header). It binary-searches the origins for the span holding the offset. It then translates the range into the call's `macro_args` or the definition's `macro_args` and clamps the length to the end of that origin. If the offset falls in the prefix, before the first origin, or past the end of the found origin, the range falls back to the call item's `focus` in the call's file. The walk repeats for nested expansions with the same 256-hop guard. It returns nothing if an item is missing or the expansion is not pinned (`this->file` fails).

I considered expanding eagerly for every crate, but the cost on large workspaces with many test targets argues against it. I also considered keeping expansions per revision, but that would redo identical work after every edit, which is why they live in one store for the whole process.

Tests should check several things. An item from a local macro resolves and its range maps back into the call's arguments or into the rules. A nested expansion maps through two hops. A method written by a call inside an impl maps correctly past the header prefix. `#[path]` inside an expansion reads from the caller's directory. A test target stays unexpanded until a file in it is focused, and it is then recomputed rather than reused from the earlier revision.